Reading object contents from a typed stream grows the runs and values lists one step at a time. A new object first gets room for exactly one run, then two, then four, and its values list starts at just the first group's size. Most objects hold a few runs and several values, so each one goes through several small reallocations, each separately charged and held. Objects should start with enough room for typical contents.

Right now makeRoom returns early when size plus `more` fits the current capacity. Otherwise it grows to the larger of twice the old capacity and size plus `more`, charges that through hold(heldByList(...)), and then reserves. When a Contents is fresh, the old capacity is zero, so the first growth of runs reserves exactly one slot. The next growths go to two and then four, and each is a separate hold of both blocks while the items move. The values list follows the same pattern from `count`. I want the first growth to jump to a sensible floor. So makeRoom takes a `least` argument, and the target becomes the maximum of the three. readObjectGroup passes 4 for runs and 8 for values.

I am doing this inside makeRoom rather than calling reserve at the call sites, because the charge has to go through the same hold path. The floor only matters when the list actually grows, and the early return is unchanged. A floor below size plus `more` has no effect. The declaration in the header changes too, and any other callers of makeRoom probably need a `least` argument, so I still have to check them. A test should confirm that a single-group object's runs capacity is at least 4, that its values capacity is at least 8, and that the held accounting matches that capacity.